The capture settings dialog and the settings reader that runs at start-up do not agree on what values are allowed. A value the dialog lets through can be stored and then refused when the program next starts. I want both to follow one set of limits. Whatever the dialog accepts for maximum captures, the no-contrast average and SD, and tolerance should save and load again unchanged. Values past the limits, such as an average of 255.01 or an SD of 256, should be refused with a message that states the accepted range.

Today the dialog checks its decimal fields with floatInRange(text, low, high), using bounds given at each call site. The reader that loads the settings file at start-up keeps its own limits for each key. So there are two definitions of the same range, and nothing keeps them equal. When they differ, a value the dialog accepts can reach the file and then make the next start fail. I plan to have the dialog read its limits from the same per-key range table the reader uses. The maximum-captures limit should also be tied to the reader's maxFrames limit with a compile-time check, so a future edit to one side cannot leave the other behind. Typing new literals into the dialog would only move the mismatch somewhere else. The refusal message should come from the range itself, in the form "Média: o valor deve ser um número de 0 a 255", with the decimal separator hint after it.

The boundaries need care. The fields are stored rounded half-even to two decimals. An input such as 254.996 for the average and SD, or 0.996 for tolerance, rounds up to the top of the range and must still load. A value just above the range, like 255.01 or 256, must be refused and nothing written.

In this dialog test I want a data-driven case for the lowest values (1, 0, 0), the highest (300, 255, 1), and the rounding case. Each row types the values, confirms Apply, then builds a fresh TBIniSettings from the same path. It checks that MaxFrames, Average, SD and Tolerance come back as the two-decimal rounded inputs. I also want two new rows in the bad-field test that expect the range message for the average and for the SD.